NameAt runs for every candidate escape name at every position in the text, and each check costs a full memcmp call. Most candidate names begin with the same lead byte, so nearly every call rejects them. This escape-name matching should become cheaper with no change to which names match.

Right now NameAt returns false for an empty name or one longer than the remaining text. Otherwise it calls std::memcmp over the name's whole length. The names mostly share a first byte and then differ from the text at the byte right after it. So nearly every call pays for a memcmp only to fail at the second byte. I want to compare the first byte inline, and the second byte when the name is longer than one. Only names that pass both go on to memcmp. I prefer this to reworking the lookup into a table or sorted structure, because the callers stay as they are and the result is the same by construction.

Bounds need care. Once I have checked that length is non-zero and at most text.size(), text[0] is readable. text[1] is read only when length exceeds 1, so it is in range too. A name of exactly one byte skips the second comparison. Tests should cover an empty name, a name longer than the text, a one-byte name, names that differ at the first byte, at the second byte, and later, and a full match at the very end of the text.